Looking up a cell or a row's extent in a workbook sheet currently binary-searches every cell in the sheet, so each lookup costs more as the sheet grows. Lookups should search only the one row involved. Callers also need a way to walk a single row's cells in column order.

Right now `Find` and `RowEnd` each build a key `Cell` and run `std::lower_bound` with `Before` over all of `cells_`. `Finish` already sorts the cells and works out `first_row_`/`last_row_`, so I can record where each row of the used range starts in `cells_` at that point. I'll keep the offsets in a `row_starts_` vector of `std::uint32_t`, with one extra entry for the end, and clear it in `Finish` where the bounds are reset. A public `RowCells(row)` then returns a `std::span<const Cell>` of that row, sorted by column, or an empty span when the row is outside `[first_row_, last_row_)`. I'd pick this over per-row vectors or a map because it doesn't copy cells or change how they're stored.

`Find` becomes a search by column inside that span. `RowEnd` becomes the last cell's `col` + 1, or `first_col_` when the row is empty. The range check in `RowCells` also covers negative rows, so `Find` only has to check `col < 0` itself. Rows inside the range that have no cells get equal neighbouring offsets. Tests should cover:
- an empty sheet
- rows before, inside and past the used range
- rows with gaps between them
- a lookup on the last row
- `RowEnd` on a row with no cells